Every window still opens centred on the screen the first time it is shown. Some windows need to open at the position their design gives them instead. Each form also repeats the same boilerplate to connect its button and timer handlers. Forms should get their handlers connected automatically and be able to ask for a fixed first position, while every other window keeps opening centred.

Today, when showForm first shows a window, it marks it with kShownOnce and always calls centreOnScreen. After that the window stays where the user left it. I want the first showing to honour a position the window carries, and to fall back to centring only when it carries none. The new Form base stores that position as the "termaloFirstPosition" property. Reading a plain property keeps showForm working for any QWidget, not just Form, and leaves later showings untouched.

For handler wiring, Form::wireHandlers scans the metaObject for public no-argument slots named like Button1Click or Timer1Timer. That scan only sees the derived slots once the object is fully constructed, so calling it from the Form constructor would find nothing. WindowRegistry::add runs after construction, so I call it there through qobject_cast<Form*>. It is guarded by wired_, so a repeat call is harmless. Tests should check that a registered form's button reaches its Click slot exactly once, and that a window without the property still opens centred.